Rating a puzzle takes a long list of bare bool and reference arguments: silent, forGenerator, technique flags, the solution grid, its uniqueness and the details. Every caller declares throwaway locals for outputs it never reads, and the two bools are easy to swap. Rating should read plainly at each call site, and the Game's stored solution should still be refreshed.

Today rating::RatePuzzle takes silent and forGenerator as two adjacent bools, then writes techniqueFlags, the solution, solutionUnique and the details through references. Game calls it from RateFileClues, Rate and the generator's rate lambda. Each caller declares a flags local and usually a details local just to fill the slots, and passes puzzle_.solution and puzzle_.solutionUnique straight in so the exact cover count keeps them current. Since rating now returns a result with an optional solution instead of writing through references, Game has to copy the solution back itself. I'd rather not repeat that in three places, so I am adding one private helper, RateKeepingSolution, declared in the header next to RateFileClues. It takes the options and an optional details pointer, and it includes rating/Rating.h for those types.

The helper copies the solution only when one is present. When no count finds a solution, the old one stays, but solutionUnique is still overwritten. That matches how the solution was kept before. A test should check that rating a puzzle with no solution leaves the earlier solution in place, and that Rate still shows its messages when not silent.